The result map and emit helpers sit in a "cli" namespace and include directory. They are not command-line parsing, though. They build and print the JSON answer that every command returns. The name misleads readers and callers. The contacts export and everything else that produces answers should refer to this code by what it is.

Today the contacts export includes "cli/output.hpp". It builds its rows into a cli::ResultMap through contactsResult, with each row written by writeRowMap, and hands the map to cli::emit. The permissions answer, the reminder rows, the benchmark corpus and the tests use the same names. Nothing is wrong with the behavior. The problem is that the namespace name suggests argument handling when the code really is the answer format and the emitter. I am renaming the namespace and include directory to "answer" rather than keeping a "cli" alias. An alias would leave two names for one thing, and the call sites are few enough to update directly.

This is a rename, apart from one added include of "stores/reminder_store.hpp" in the permissions answer. contactCap, the "contacts" list key and the row fields stay as they are. Every header and source that names cli::ResultMap, cli::Kind, cli::emit or cli::endProcess has to move together, including the encode and decode signatures and the using-declarations in tests and benches. Any leftover reference should fail to compile. That makes the existing round-trip tests and the build the check, and I see no need for a new test.